Inside the value grid, Tab and Shift+Tab move among the cells and wrap at the ends. That is fine for typing values. The trouble is that a keyboard user has no way out of the grid to the next or the previous control on the form. The grid is a trap for anyone not using a mouse, for example on the monthly income sheet, where the button the sheet's notice names comes after the grid. Ctrl+Tab should leave the grid for the next control and Ctrl+Shift+Tab for the previous one. Plain Tab and Shift+Tab should keep wrapping among the cells.

Today the value grid treats every Tab-family key as cell navigation. Tab on the last cell wraps to the first and Shift+Tab on the first wraps to the last, so focus never leaves. The same holds for the string grid and the monthly sheet. The fix is to recognise Ctrl+Tab and Ctrl+Shift+Tab as a request to exit and let the focus chain run. Other Tab presses keep the current behaviour. I am putting the key check in one shared helper, TGUITools::SaidaDaGrade. It returns true for forward, false for backward and nothing for anything else, so each grid asks the same question.

The helper has edge cases. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform, and both must count as backward. The keypad modifier should be masked off. Alt or Meta together with Ctrl should not count as an exit. In the value grid, leaving must not drop what was typed. On the monthly sheet, a value typed into a cell followed by Ctrl+Tab still has to be stored. The cell the user left should stay current, so coming back resumes at the same place. I prefer exiting over making Tab leave at the last cell. Wrapping on Tab is existing behaviour the tests already rely on, and Ctrl+Tab is the usual convention for widgets that consume Tab.

For this file, the test builds a small window with a line edit, the grid and a push button, and sets up four cases. Tab from the last cell wraps to the first and keeps focus. Shift+Tab from the first cell wraps to the last. Ctrl+Tab moves focus to the button and leaves the current cell unchanged. Ctrl+Shift+Tab moves focus to the line edit, also with the cell unchanged. The window has to be shown and made active so that focus changes are real. Each case runs under SCOPED_TRACE so a failure names the key.